When a queued reply for a terminal is too long for the peer link, the link refuses it on every tick. The job stays queued for good and holds up every later job for that terminal. Such a job should be recorded as unsent and dropped, so the rest of the queue keeps moving.

Today KirimJob sends over the link through KirimP2P. KirimP2P only reports true or false, and on false the job is left queued for the next tick. That is fine when the link is going down. But a text the link rejects as too long will fail the same way every time, so it stays at the head of the terminal's queue forever. To tell these cases apart I need the link's error number. So I pull the send into sendOverLink, which returns the SendText error and still logs it. KirimP2P stays as a thin boolean wrapper, so its other callers are unaffected.

In KirimJob, on p2p::ErrTextTooLong I store the text in the outbox with status 0 and remove the job. The text goes in through SimpanOutbox with informasiUmum stripped, using the same "-" fields and terminal number. I log the id and destination. Any other nonzero error still goes through failed() and the job is retried. The end-to-end test should queue a 65530-character reply. It should then check that the terminal's job_quenue empties, that exactly one status-0 outbox row of that length exists, and that the normal reply still arrives.